Once the helper has shown its PIN prompt through WebKitGTK, it never goes idle again. A background thread keeps waking every few seconds to read system memory info for as long as the process lives, even while the helper just waits in the tray. The process should go quiet after the prompt closes.

Today GtkShell::create goes straight to gtk_init_check. The first web view makes WebKitGTK start its memory pressure monitor, a thread that wakes every one to five seconds and reads /proc/meminfo a byte at a time. It stays for the rest of the process. Our PIN page is short-lived and gets nothing from memory pressure handling, so this thread only costs wakeups. WebKit reads WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, so I'll set it in create before GTK or WebKit start. I'll pass overwrite 0 so a value the user set themselves stays. I need stdlib.h for setenv.

A test should build a loaded window and destroy it. Then it should walk /proc/self/task and check that no thread's comm contains "PressureMonitor". That pins the behavior that matters, not the mechanism behind it.